Several parser test sources each define a helper struct named Case, and some a Check function, in anonymous namespaces. When these sources are compiled together into one translation unit, the names clash and the build fails. The tests should build together, with the same checks and results.

In this file the test DirectiveCheck.StrayUnclosedAndMalformedDirectivesFailTheFile builds its table from a struct Case in an anonymous namespace. Case has two fields: the source text, and the expected error output, which is "" for a file that parses. The loop parses each entry as "A.h", then compares p.out and whether p.tu is set. The anonymous namespace only separates names across translation units. If the test files are probably merged into one unit, for example by a unity build, the struct Case definitions in the bracket, class-end and scope tests redefine each other.

I could move the struct inside the TEST body, or wrap each file in its own named namespace. The other files pass their case type to shared helpers such as CheckBrackets and CheckClassEnd, so it has to stay at namespace scope there. To stay consistent with those files, I give the type here a file-specific name as well. This file has no Check helper, so only the struct name and the types of the table and the loop variable change. The cases and assertions stay as they are. The existing table is the test, and the real proof is that the combined build compiles.